The recovery tests build the editor and wire in a scripted dialog host by hand, repeating setup that other tests share. The recovery choice table also carries a discard-only case that the mixed case already covers. The suite should stay lean and consistent without losing coverage.

Right now `Start` creates a `CKorvoFEApp` directly. It then installs a dialog host factory lambda that captures `this` and returns a `ScriptedQtDialogHost` over `script_`. Other fixtures probably build a scripted editor the same way, so I want the recovery fixture to use a shared test helper that takes `script_`. I have to check that the helper keeps referring to the fixture's `script_` rather than a copy. The tests fill in or read the script after `Start`, so a copy would quietly break them. The recovery chooser is set on `app_` afterwards as it is now, so `offered_` and `choice_` behave the same.

In `ChoicesRestoreDiscardOrKeep`, the "discard one" case discards index 1 and expects 2 entries kept. "restore one, discard one" already drives the discard path and expects 2 kept, with 42 restored. Dropping the lone case leaves "later", "restore two" and the mixed case. Together they still cover keeping everything, restoring several, and discarding. The remaining expectations should pass unchanged.